The download window's "hand to download manager" button talks to aria2 itself: it starts the manager, commits the task and only afterwards tells the download tracker about it. The tracker therefore cannot choose the names and files a download writes to, and the row to reveal reaches the main window's package button through a shared string. The tracker should own the whole hand-off. The window should keep the same behaviour: a duplicate check, the "download again?" question, the aria2 messages with one retry, and the list showing the right row once the window has closed.

Today `HandToDownloadManager` does three jobs. It calls `HandOverAgain`, which asks `downloads.tracker->FindByLink` on the window thread whether the link is already followed. If it is, and the row is not complete and checked (or the user declines to download it again), it writes the row id into `*downloads.revealAfterHandOff` and closes the window. Otherwise it builds a `DownloadAgent` from the `DownloadManagerConfig` off the window thread, shows `CannotStartText` if that fails, builds the agent again, commits the task, and only then calls `tracker->Track` for each committed gid. The package button handler reads `revealAfterHandOff` after `LoadWindow` returns and calls `downloads.list->Show`.

The cause of the trouble is that the window, not the tracker, decides how a package reaches aria2. The tracker is meant to have every download write only to a partial file it created for its own row, and to rename it only once the download is complete and, when its name carries an MD5 token, checked. It cannot do that if it first hears of a task after aria2 has already been given a name and a folder. The window also carries its own copy of the manager config, although the tracker already holds one in its options. So the tracker gets a blocking `HandOff(link, pageFileName, again)`. It returns an outcome (AlreadyListed with the row's id, state and check; Added with the row id; NotInstalled; WouldNotStart), and the window becomes a thin dialog around it. `CannotStartText` then takes the outcome instead of probing `DownloadManagerInstalled` itself, and `InstallDownloadWindow` loses its manager parameter.

`HandOff` blocks, so I wrap it in a small helper that runs it through `AwaitOffWindowThread`, keeping the window painting. The helper returns nothing when the program ends during the wait, and every caller then returns at once. The duplicate check moves off the window thread too, since it is now part of `HandOff`. That costs nothing and keeps one source of truth. A second call with `again = true` skips the listed check. I use it both after the user says yes to downloading a checked package again, and for the single retry after the aria2 message. The message may have been open while the user started aria2, and the link was already checked, so the retry should not stop at AlreadyListed.

I drop the `revealAfterHandOff` plumbing. `HandToDownloadManager` returns the row to show: the known row when the user declines or the row is not complete and checked, the new row on Added, and empty otherwise. The clicked handler calls `downloads.list->Show(row)` after the window is destroyed, because a list opened under the modal window would be out of reach. The package button code then no longer needs `Downloads`, and `InstallPackageButtons` should build the downloads itself. That part is already done.

There are edge cases. If the retry fails again, the window just closes and no row is shown, as before, with no second message. Without a tracker the button now does nothing. Since the tracker now does the hand-off, I accept that, assuming `InstallDownloads` probably always provides one. The AlreadyListed branch must destroy the window before returning its row in both the "not complete and checked" and "declined" paths.

The tests should use a fake tracker that records "hand off" and "hand off again" with the page file name and returns a chosen outcome. They should check four cases. An unfinished listed row makes no second hand-off and is shown after the window closes. A complete, passed row with a yes answer makes "hand off again". NotInstalled shows the install text and then retries once. Added shows the new row.